Replacing a profile file still misses several cases. Another program holding a POSIX write lock on the file is ignored. Two runs of this program that meet make the later one fail instead of wait its turn. An edit that keeps the file's size and lands within the file system's clock granularity goes unnoticed and is overwritten. Opening a FIFO to read it can release a program waiting to write into it. Files in /proc or /sys are read as if their size meant something. An immutable or append-only directory is only found out late. Every non-regular file gets the same vague error. Each case should be refused or waited out before anything is written, with a message that says which it is.

Today ReadFileContent opens the name non-blocking and then stats the descriptor. Anything that is not a regular file comes back as EISDIR or EINVAL. By then a FIFO has already been opened, and a device has already seen an open. ReplaceFileContent reopens the file that was read, checks its identity and inode flags, and refuses an immutable or append-only file. Only after the temporary file is written and closed does it try a non-blocking flock. If another run holds that lock, this run reports kFileChanged. POSIX locks that other programs take are never looked at, and the identity check cannot see an edit that leaves size and times unchanged.

I want to check the type with fstatat and AT_SYMLINK_NOFOLLOW before any open. A symlink there means the name changed since it was resolved. A directory, FIFO, socket or device each gets its own error through a small NotRegular helper, and kFifo, kSocket and kDevice get texts in FileErrorText. I still open with O_NONBLOCK and then compare the descriptor's inode and device with the first stat, because the name may change between the two calls. After opening, fstatfs spots proc and sysfs and returns kPseudoFile, since their sizes say nothing about their contents. ReadFileContent also records the realtime and monotonic clocks, so it fills in a FileVersion rather than a bare FileIdentity.

The opening and locking move out of ReplaceFileContent into a separate step, HoldFile, which fills a HeldFile. That way the caller can hold the file from its draft through to the commit, not just at the last moment. HoldFile opens the file, checks identity and inode flags, and asks statx whether the directory is immutable or append-only. Such a directory would refuse the rename, and also the removal of the temporary file after a failure. HoldFile then takes the turn and checks NameStillHolds again. A run that had to wait then finds the previous run's result through NameStillHolds, which still sends it back with kFileChanged, but only after its turn rather than at once.

TakeTurn polls. It takes a non-blocking exclusive flock and asks F_OFD_GETLK, with an F_RDLCK probe, whether anyone holds a write lock. It sleeps and retries until both are clear or LOCK_WAIT_MS has passed, and then returns kFileLocked. Polling also lets a stop signal end the wait. A blocking flock could not cover POSIX locks, and it could not be interrupted cleanly.

To catch edits the identity cannot see, I use the new file's own timestamp as the file system clock. I take its mtime and the monotonic time at its creation, then subtract the monotonic time that passed since the read. That gives roughly what the file system clock said when the file was read. RacilyRead then decides whether the read file's mtime is too close to trust. Only in that case does StillHoldsTheBytesRead compare the held descriptor against the bytes read, piece by piece. A shorter file, a longer one, or any differing byte counts as kFileChanged. So ReplaceFileContent needs the held file, the version and the bytes read. When no file was held, meaning a new file, it still checks the directory itself. The Document cache keeps the version, a utf16 marker and the held file. UTF-16 content is now decoded for reading, and writing it is refused with kUtf16. InodeFlags moves to the header.

Tests need the fault injector to count read and to gain "edit" and "append" actions. An edit that keeps size and times, made during the window, must make the replacement fail rather than overwrite it, and so must an append. A FIFO must be refused without being opened. A run must wait out another program's POSIX write lock and give kFileLocked once the wait runs out. A directory marked immutable must give EPERM before any temporary file exists.